Sending a raw message makes the caller wait for the upstream's reply to QUIT, even though delivery is settled once the server answers the end of DATA. Callers want the send to return as soon as the message is accepted or refused, with QUIT finishing in the background and its outcome reported through a callback.

Right now dataWrapper::Close does everything in one step. It ends DATA, reads the upstream's verdict, and then sends QUIT. On the success path a caller cannot get the verdict without also waiting for QUIT. I am declaring EndData in the header to split Close: EndData ends the data and reads the verdict. If that fails, it drops the session without QUIT and marks the writer closed. Close then calls EndData only if data is still open, and after that it sends QUIT. A new client path, SendRawBytesQuitAfter, calls EndData, spawns a coroutine that runs Close, and returns. That coroutine owns the wrapper, so the wrapper and its session stay alive until QUIT ends.

Alongside this I am replacing the session's per-call timer race, a parallel group with a steady_timer, with a netio::Watchdog member, so the header needs that include. A timeout is now detected as operation_aborted while the watchdog has expired, and the watchdog is disarmed after each wait. Tests should check three things: a rejected end of DATA returns the error and never sends QUIT; on success the send returns before QUIT's reply arrives; and quitDone later receives the QUIT status.